When the sound server resumes after a stop, it asks for all the audio it missed at once. Our real-time render thread then renders flat out with no pause, long enough to exceed the kernel's limit for real-time threads. Output should be filled no faster than real time plus the queue.

Today this output answers the sound server's write requests as they come. Normally those arrive at the real-time rate, with a small queue around the 20 ms target. After a stop, though, the server renders the time it missed into its sink immediately and requests all of it. The render thread runs at real-time priority, so it keeps rendering as fast as the CPU allows for as long as that burst lasts. That can pass the kernel's limit for a real-time thread that never sleeps.

I want to cap filling at the real-time rate plus the granted queue. Any requests beyond that should wait for their time while the server's sink catches up without them. Dropping or ignoring the burst would be the wrong fix, because it breaks the normal flow. A pacing helper from the shared paced-output header should do this, and I hold it as an optional member, pacer_, since the granted queue size is only known once the stream is set up. It probably needs to be built after the server reports GrantedFrames, and reset when the stream restarts.

A test should check that a burst request larger than the queue gets filled no faster than real time. It should also check that steady operation stays unchanged.